A power written after a call, bracket or list goes wrong today when a minus or a power was the last operator inside the group. For example, sin(-x)^2 does not square the whole sine. Such an exponent should raise the whole group, so these common entries compute what users expect.

The parser remembers the last operator it pushed in last_operator_. It probably uses that to give '^' its right-binding and unary-minus handling. When a bracket closes, that state is kept, so the '^' after sin(-x) still sees the neg from inside the call and binds as if it were inside it. The fix is to clear last_operator_ to 0 where the bracket entry is popped. After that, a closed group, whether a call, plain brackets or a list, counts as one operand. I could special-case each caller of last_operator_, but clearing it at the one place a group closes covers calls, lists and plain brackets together.

Some edge cases must keep working. A leading minus stays outside, so -sin(x)^2 is -(sin(x)²). x^-y^2 must still chain. Superscripts, ^-2 and ! after a group should behave the same. The parser tests pin down the postfix forms. This CLI test checks the printed results end to end, for example that √(-4)^2 gives -4, Det(...)^2 gives 100 and {1,-2}^2 gives {1, 4}.